Downloading an image into the device is slowed by the progress bar. Each update repaints the bar at once, and a repaint costs more than a block's own transactions. The bar should still follow the blocks and end at the right value, without adding time to each block.

Right now the reporter's Sending sets pgbReadFile.Value and calls Refresh at most every kProgressRepaintMs. That runs right inside the block loop, so every repaint lengthens the transfer. The transfer already waits in a pause after each block's answer. That pause is timed from the read, so work done during it costs nothing extra. So Sending should only record the value and hold it back. Paused applies it when the repaint interval has passed. After TransferImage returns, the last held value still has to be shown. Otherwise the bar stops short of where the final block began. Sent of zero still sets the bar at once. The per-block Refresh goes away, since setting Value repaints on its own. A single Refresh before the download starts makes the bar and status line visible before the target is busy.

The window test should call DownloadImage directly and check that pgbReadFile ends at 2048 divided by kTransferProgressUnit. That is the offset of the last block, which with this package is probably the third. A separate transfer test should check that work done in Paused leaves each pause at its 10 ms rather than adding to it.